The processor is moving to a block method on the signal core, and the benchmarks do not cover it. We measure the per-frame core, the host copy, the floor and the whole processBlock, but not the core's block path on its own, so we cannot tell how much it gains over per-frame calls or over the floor. We also have no startup check that the block path gives the same bits as the per-frame core on the benchmark signal. I want the block path timed at the same block sizes as the others, and the program to refuse to run if its output differs.

Today this benchmark program times the per-frame core (BM_CoreDoProcess), the floor and the full processBlock. Before running them it calls floorMatchesCore, which feeds the noise source through one CDSP and through bench::FloorWidener in 512-frame chunks at a fixed amount of 0.8. It compares both channels with memcmp and exits with an error if they differ. The new CDSP::ProcessBlock, which the processor's processBlock now uses, is neither timed here nor checked here.

For timing, the other benchmark program needs the same block-method measurement, so the alternative can be compared with our core inside its own process. So the body goes into the shared header as bench::runCoreBlock. It prepares a CDSP, fills a per-frame amount array from rampAmount for each block, calls CalcCoefficients and then ProcessBlock on the double source, and sets frame counters the way the other cases do. Here BM_CoreBlock only delegates to it. I register it with the same Args of 64, 512 and 4096, placed after BM_CoreDoProcess so the output reads as core per-frame, core block, then floor. The shared header then has to include CDSP.h itself.

For correctness, I extend floorMatchesCore rather than write a second check. It already walks the source in 512-frame chunks and compares memory exactly. I use two CDSP instances, perFrame and perBlock, both prepared at bench::rate, because each one carries delay-line state. Running both paths on one object would feed the second path a disturbed state. ProcessBlock takes amounts per frame as floats, so I build a 512-element float array at 0.8f and derive the per-frame amount from its first element widened to double. That way both paths see exactly the same value. Using the literal 0.8 double for the per-frame path would differ from 0.8f in the last bits and would make a false mismatch. The floor then gets that same double amount too.

Each chunk calls CalcCoefficients on the block instance before ProcessBlock, matching how the per-frame instance is driven. The header notes that ProcessBlock flushes inputs itself. So I pass the raw leftD and rightD pointers, while the per-frame loop keeps its explicit CDSP::flush. If flushing inside ProcessBlock ever diverged, this check would catch it. The comparison gets a small lambda, same, which memcmps two double vectors of equal size. The condition then requires core to equal floor and core to equal block, on both channels. Block and floor are then equal to each other as well.

The failure message in main has to name both possibilities now, because a mismatch could come from either the floor or the block method. The function name floorMatchesCore is a bit narrow now, but I leave it as it is to keep the change small. The comment above it says what it checks.

What this check pins down is exact bit equality on the benchmark's own signal at a constant amount in 512-frame blocks. The unit tests cover the rest: varying amounts, rate changes between blocks, float samples, and in-place buffers. The benchmark guard only has to make sure the numbers it reports describe identical work.